When an output file has several hard links, the new image is staged elsewhere and then copied into the existing file. If the disk fills up partway through that copy, or if SIGINT, SIGTERM or SIGHUP arrives during it, every name can be left holding a truncated image. Each name should end up with either the whole old image or the whole new one. A full disk should fail with one clear line saying the old file is untouched.

Two smaller problems are related. A file its owner made read-only is replaced without complaint; like cp, the tool should refuse unless `--force` is given. When a symlink's target cannot be created, the message should name both the link and its target.

Today an existing file with several hard links, or one in a folder where nothing can be created, is staged in TMPDIR and then copied into in place, so that every name sees the new content. That copy is the weak point. The installed handler, `remove_temporaries`, unlinks any armed temporaries, restores the default action and re-raises the signal. A stopping signal that lands mid-copy therefore kills the process with the target half-overwritten. Running out of space mid-copy does the same damage. Replacing by rename is not an option, because it would split the hard links apart.

For space, I want to reserve room in the target before writing a single byte. `fallocate` with `FALLOC_FL_KEEP_SIZE` does this without touching the file's size or content. Where the file system returns `EOPNOTSUPP` or `ENOSYS`, I fall back to comparing the size against the blocks the file already holds plus the free space from `fstatvfs`. If `fstat` or `fstatvfs` fails, nothing is known, so I let the copy itself report the error. The failure message reads "no room for the new image (...)" and ends with "the old file is untouched", so the user knows nothing was lost.

For signals, ignoring them would lose them, and blocking only the current thread would miss signals delivered to another thread. So a guard blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` for the duration of the copy. It also raises a counter that the handler checks: while the counter is above zero, the handler records the signal and returns. When the last guard ends, it restores the mask, so a blocked signal arrives then, and it replays any recorded signal through `remove_temporaries`. Only SIGKILL or a power cut can still tear the copy. The header comment in the other file should say exactly that.

Write protection is a separate check in `make_file`, which gains a `replace_protected` argument. Every caller of `make_file` needs a look, so that `--force` is passed through. A forced replacement must keep the file's 0444 mode, as replaced files already keep their permission bits. The symlink case should produce "cannot create LINK: a link to TARGET, which cannot be written: ..." and leave the link in place.

The tests need care. The full-disk test mounts a 2 MB tmpfs, which needs root, so it skips when `mount` fails and detaches the mount afterwards. It fills the tmpfs so the staged image no longer fits, then checks four things: exit code 1, the wording of the message, exactly one line on stderr, and both linked names still holding the old content. It also checks that no stray files remain on the tmpfs. The write-protected test is meaningless as root, since root can write anything. In that case it runs a copy of the binary as nobody, chowns the target to 65534 and opens up the permissions of the folders involved.

The signal test tries each of the three signals at two moments. The first is when the target's size first moves away from the old size, which means the copy has begun. The second is after a short sleep, which likely falls during staging. After each run, the target must equal either the old image or the expected output, and the other hard link must match it. To prove the hold is real and not just luck, at least one at-copy run must have died from the signal while leaving the complete new image.